The DNG/TIFF and EXR export wrappers report failure as a bare integer. Callers then have to ask the wrapper separately to turn that number into text, and the integer means different things for each writer. Exports should report success plainly and hand back a structured error with a domain, a code and a readable reason. Every caller, including this export benchmark, should rely on that.

Right now the benchmark calls dngWrapper::writeToFile and gets an int back. Nonzero means failure, and it then calls errorStringForCode to get text for SkipWithError. That two-step protocol is fragile. The code is shared across writers with different meanings: exrWrapper returns -1 or 1 and ignores the code when it builds text. The text also depends on the wrapper's state after the call. The wrapper signatures are moving to return bool and fill an optional platform::Error out-parameter. The alternative would be to keep the int and make errorStringForCode smarter, but the error would still be split from its description.

In the benchmark, I declare a platform::Error per iteration and pass its address as the new last argument. On a false return I skip with error.failureReason. The benchmark only needs the reason string. It doesn't check domain or code; the DNG tests pin both down separately, and the EXR tests pin down the code. Other callers of writeToFile and errorStringForCode in the project probably need the same update. I should search for any that remain.